The code that asks the AI service for reviews, summaries, feedback and test cases finds its client and retry settings through process-wide state. So each test file that wants retries without waiting has to register a global test environment that switches waits off for the whole binary. That setting leaks into every other test linked into the same binary, and a test cannot say which fake it means. The issue reviewer and the other AI callers should instead accept the AI client and its retry behaviour from the caller, so a test's fake decides this locally.

Right now the issue reviewer test builds an IssueReviewer from just a log. It sets up a FakeAiClient in each test, yet never hands that fake to the reviewer. The reviewer probably reaches the fake through some shared registration. Answers without a confidence score get retried. To keep those retries from sleeping, the file installs NoRetryWaits as a global test environment through AddGlobalTestEnvironment. The feedback, generate and summary test files do the same. That environment is process-wide, so every test in the binary runs without waits whether it asked for that or not. Which client a piece of production code talks to is also implicit.

The cleaner shape is to pass the AI context in explicitly. IssueReviewer takes it as its first constructor argument. The option structs for feedback, import and summary get an ai field. Generate takes the context as its first parameter. In tests, that context comes from the fake itself. The fake then decides that its retries do not wait, and the global NoRetryWaits environment and its include can go from every test file that used it. I could keep the environment and only thread the client through, but then the wait setting would still be global and the two pieces would drift apart. Tying both to the fake keeps each test self-contained. The local Review helper in this file takes the fake as a new first argument. Every call site passes the fake it already built, including the no-issues case, where the reviewer must still make no request.

Production code has to change along with this. Every constructor and call site of IssueReviewer, Generate, ImportTestCase, RunFeedback and summary::Generate needs a real context supplied. Defaults probably fill in where tests leave the field unset, as in the import test that passes empty options. That needs a check. The tests that only build a fake without handing it over also need a look, because they may now miss the fake entirely. I also need to confirm nothing else still includes no_retry_waits.h before deciding whether to drop that header.

The existing tests should keep pinning behaviour. That covers the threshold of 9, the unscored and array answers, the cap of 2 reviewed issues with text-only requests when there is no screenshot, and the empty-issue log line with zero requests. The retry path for unscored answers matters most. It must still retry, and it must finish promptly now that waits are off only through the fake.